A finished download's window keeps the web context that started it alive until the user closes that window. For private browsing, this means the private context and its network process can outlive the last private window for as long as a download window stays open. Ending the private session should not depend on download windows.

Each `Download` takes a strong reference to the `WebKitWebContext` passed to `on_download_started` and keeps it in `context_`. A comment says this prevents the private windows' context and its network process from ending before the download. But a `Download` lives from the engine's start until the user closes its window, not just until the transfer ends. So the context stays pinned long after the bytes are written, and the private session lingers behind an idle download window. The context is used for nothing else in the class. I'll drop the member and its reference, make the constructor `explicit` and take only the download, and leave the callback's context parameter unnamed.

The concern in the old comment still needs an answer. I probably rely on the `WebKitDownload`, which `download_` still holds, or on whatever owns the private context elsewhere, to keep networking alive for a running transfer. I'll check that before trusting it. A test should close the last private window while a download is in progress and confirm the download still completes. It should also confirm that once that download window closes, nothing in the download code still holds the context.